Splitting nets across columns creates a pass-through gate for every column a net crosses. A large layout has about a million of them. Each one pays for port setup meant for general gates: an outline lookup it never uses and a full port sort. Creating these gates should be cheap while giving exactly the same ports, order and grouping.

Today splitNet calls initDefaultPorts(COLPASSTHROUGH, QString()) for each new pass-through. That generic path looks up an outline, which a pass-through doesn't have, and finishes with ports.ensureSorted(false). The result is always the same two ports: input "i" in group 2 and output "o" in group 0, with the input sorting first. I'll write a dedicated initializer that sets typeName, builds those two ports with fixed attributes, and gives them to the port set already in order. I'm not special-casing inside initDefaultPorts, because that would keep its branching in the path of every other kind. Both port-name strings are static so they aren't rebuilt per gate.

The port set needs an assignSorted that takes the ports in sorted order, asserts they are sorted, and fills the group table without a real sort. The comment there says sort() fills the table once groupStart[3] is -1. Whether that really skips the sort work needs a look inside sort(). The same pass also adds a cheap clear(), which the join code uses instead of takeAll(). It also adds an early return in disconnectAll for gates with no connected ports, and walks the keyed gates in removeFromModule from valuesCopy().

A test should check that a split net's pass-through ends up with the same typeName, port names, attributes, order and group table that initDefaultPorts produced before.